When a text value in a settings, calendar or route file can't be read as an integer, number or boolean, the conversion error shown today is an untranslated Delphi-style message like "Could not convert variant of type (String) into type (Integer): '...'". Users get this text inside otherwise Russian dialogs. It should become a readable, translatable message that still names the offending value and the kind of value expected.

VarTextToInt, VarTextToFloat and VarTextToBool each try the val:: parsers. VarTextToInt also accepts a finite float below 9.2e18 in magnitude and rounds it half-even. If nothing parses, each function throws EConvertError with its own hard-coded English "Could not convert variant..." string. The same style shows up elsewhere for missing attributes, missing root elements and index errors. The goal is to word all of these through one shared error-text module, so the phrasing, quoting and translation live in one place instead of being pieced together at every throw site.

Here I only swap the three throws for errtext::NotAValueText(text, type), with type Integer, Number or Boolean. The parsing logic and the exception type stay the same, so callers that catch EConvertError, such as ReadPart, still work. The other loaders move to MissingAttributeText, NoElementText, IndexOutOfRangeText and ShownPath alongside this. A test should pin down that bad input still throws EConvertError, with a message that contains the original text and names the expected type. It should also check that inputs like "2.5" still convert through the float path.